The shared-string table's text hash can only be used from the point where the table's methods are defined. Code earlier in the same file needs exactly that hash, so that hashes it computes land in the same slots the table probes. It should reuse the one hash, not keep a second copy that could drift.

Right now `TextHash` sits in a small anonymous namespace just after `SharedStringTable::IndexOf`. It takes the standard `std::hash<std::string_view>` of a text and truncates it to `std::uint32_t`. `Prefetch` masks that value with `slots_.size() - 1` to pick a slot, and the table's other lookups probably do the same. Because the definition comes that late, nothing above it can call it.

I'll move the definition up beside `Crc32` among the file-level helpers, with a comment saying it is the table's hash, the low half of the standard one. I'll also drop the now-empty anonymous namespace block. That area is probably already file-local, but I should confirm that so the function doesn't gain external linkage. A forward declaration would also work, but it would leave a helper used in two places defined in the middle of the table's code. Copying the hash would risk the two versions drifting apart, and then slot positions would silently disagree. The body stays the same, so current behaviour holds. The new early caller still needs wiring up. A test should pin down that a hash computed by that caller selects the same slot that `Prefetch` and the table's lookups use for the same text.